Decoding a manual donation from JSON still relies on its own hand-written lookups and type checks, while other JSON inputs across the project are moving to one shared reader. I want manual donations read the same way as everything else. An absent or null field should keep its default. A field of the wrong type should be refused with the Russian message the form already shows, naming the field. That keeps the behaviour and the error texts consistent without keeping a separate set of rules here.

Today ManualFromJSON rejects a non-object, then uses small lambdas for the text fields (id, user, currency, message, and later at) and the boolean flags. Each lambda does j.find, treats a missing key or null as "keep the default", refuses any other type with "ожидалась строка" or "ожидалось true или false" prefixed by the bare key, and copies the value with get. The amount field gets the same treatment inline and fails with "amount: ожидалось число". This is the same job the shared JSONReader in core/json_reader.h now does for the notice rules, the DonatePay decoding and the ops arguments.

I wrap j in a JSONReader once and take each field with Member(k). Present() covers both absent and null, IsString and IsNumber do the type checks, and AsStr, AsBool and AsNum read the values. For the boolean I check the underlying Value() directly, because I probably have no boolean predicate on the reader. I prefix the messages with v.Path(), which for a top-level member is probably just the key. I could use the reader's Str or Bool with a default plus Check, the way the notice-rule Reader does. I don't, because that would return the reader's own error wording, which is probably not the Russian text the form shows. So I keep the explicit checks and the existing message text, including the literal amount message, and use the reader for lookup, paths, the string and number checks and reading the values.

Tests should cover these cases. Absent and null fields keep their defaults. A number in "user" fails with "user: ожидалась строка". A string in a flag fails with the true-or-false message. A string "amount" gives "amount: ожидалось число". "at" goes through the same string check. A non-object is still refused.